When a transfer order is written to the transfer file with the cash/bank option on, the program asks "Kwoty przesyłać do:". Pressing Enter there sends the amount to the cash desk. A transfer in the file leaves the company through the bank, so Enter should book the payout from the bank's account (type "b", its payout document) and not the desk's. The cash desk should stay available as a deliberate choice. Today the careless default is the wrong one and produces cash documents for money that never passed through the desk.

In pisz_przel with czy_kasabank set, after the file name, the four lines, the amount and the acknowledgement, the user is asked where the amounts go. The existing refusal test answers that question with a bare Enter and expects the cash desk path, including the "Brak środków w kasie na wypłatę !" message. That tells me the highlighted option today is "Kasy". Since the record is already in a bank transfer file, the natural default is the bank. The choice looks like a horizontal pick between the two, with "Kasy" probably to the left. So I want the bank option highlighted from the start, with "Kasy" one step to the left of it.

I only want to move the preset, not reorder the options or change what each option does. Reordering would change what any typed letter or arrow sequence means elsewhere. The batch run asks the same question, and its test now also expects Enter to go to the bank. Where the branch has no bank in PLN, that run is expected to report "Brak banku w walucie PLN" and still finish Done. So the bank preset probably belongs in the shared prompt and not only here. I still need to check that both callers go through one place.

The refusal test still has to exercise the desk. Its keys become 'N', a left arrow onto "Kasy", then Enter, and Enter again to read the refusal. keys_left staying zero confirms that no prompt was added or skipped.

A new test should pin the bank default. It needs two KASA rows for 01/01, one of type "k" with KW and one of type "b" with BW, each holding 5 000.00 in PLN. It also needs DOKUMENT definitions for both, outgoing ("z"). Then it presses Enter through the file name, four lines and amount, answers 'N' to the acknowledgement, and presses Enter at the choice. It should expect pisz_przel to succeed and no keys to be left. It should also expect exactly one KASA_OBR row, of type "b", with document "BW " and amount 1 234.56. Giving the desk enough money too makes sure the bank is picked because of the preset and not because the desk would have refused.